Loading an hour-long recording sometimes stalls for about a second. The stall comes from asking the system for huge pages for the sample buffer, which can mean compacting memory or, in a virtual machine, waiting on blocks handed back to the host. Loads should take a steady time, and faulting in the pages should still stay cheap.

Today allocatesamplememory maps large blocks, those of at least 8 MB, with one extra 2 MB huge page. It trims both ends so the block starts on a huge-page boundary, then calls madvise with MADV_HUGEPAGE. The header comment justifies this by the cost of faulting in hundreds of megabytes 4 KB at a time. The trouble is that when memory is mostly page cache, a huge page is found only by compaction, and in a VM only among blocks given back to the host. Either can stall a single load for a second, so the median looks fine while the worst load does not.

I mean to drop the huge-page request and map plain pages rounded up to sysconf's page size. To keep faulting cheap, I'll add a header call, preparesamplememory, which asks for MADV_POPULATE_WRITE over the page-aligned range just before it is written. Where that flag is not defined it does nothing. An older kernel that refuses it just leaves the pages to fault in as they are written. A zero length is skipped. The reader still needs a look to call it at the right point. The benchmark should time each load alone, with the file already in the page cache, and report the max next to the median.